An attachment can change while it is being sent. If it shrinks or grows after its part has begun, the message can go out incomplete or different from the file, and nobody is told. Anything that is not a regular file, such as a FIFO with no writer or a device with no end, can hold the sender or never finish.

Such a part should be reported as failed, and a non-regular file should be refused before its part begins. A send that has been aborted should stop reading at once.

Separately, when nobody follows each line's progress, base64 and body text should go out in larger blocks. This makes sending cheaper, and the bytes on the wire must be exactly the same.

The writer test's `RecordingSink` records lines, texts and info reports. It can abort when a chosen entry appears. It cannot react to an entry as it happens, and it cannot say whether anyone listens to per-line reports. That means the tests cannot change a file at the moment its part starts. They also cannot check that the writer behaves the same whether `Data_Sent` and `Attachment_Progress` are heard or not.

The writer probably takes an attachment's size once and then trusts it. The test calls a truncation "a read comes short" and a growth "the file goes on past the size it had". The writer has to notice both of these where they show up. It then reports `Attachment_Failed` for that path as the last entry, even though part of the body has already gone out. After that, the owner decides whether to cancel or go on. The SendMail-level test for the owner's choice covers that decision.

For the writer tests, I give the sink an `onEntry` hook. When the part's opening boundary line (`line --==b==`) is recorded, the hook rewrites or resizes `data.txt`. That is the earliest point at which the file is open but not yet read. The file must be bigger than one read so the change lands mid-stream. Three hundred thousand bytes of CR LF text lines, which every encoding carries, is plenty. The test truncates the file to 1000 bytes, or grows it by "more\r\n".

The aborted row uses `abortAt` on that same boundary. An aborted writer must read nothing further, so no failure should appear. The test is parameterised over base64, quoted-printable, uuencode and plain text, with the three changes each, so no encoding slips through.

Non-regular files are refused up front, for every encoding including `NotChosen`. The only entries should be `Attachment_Started` then `Attachment_Failed`. A FIFO without a writer must not block the open. This needs a shared `NonRegularFiles` support helper, which the ChooseAttachmentEncoding test also uses. That chooser must give base64 without reading such a file.

For block sending, the sink needs a way to ask whether a given info is reported. So `MessageSink` needs a `reported` query, which my sink overrides using `eachLineReported`. A `wire()` helper rebuilds the bytes as the server would see them: lines plus CR LF, texts as they are.

The base64 test uses seeded random bytes of 3*2280+100 bytes, so it spans several blocks plus a tail. It runs `SendBase64Attachment` in both modes and requires identical wires. It also requires that the body after the blank line decodes with `QByteArray::fromBase64` back to the file.

For body text, the test builds lines of varying length, at least 4500 bytes in total. It checks that `Text_Size` comes first with the joined CR LF size. It checks that `Text_Progress` arrives at 2048, 4096, then the total, so blocks are gathered across line boundaries. A 7-bit body must equal the joined text. When the last line carries a byte with the high bit set, the body must be quoted-printable. I check that by decoding it through Python's quopri with the `runPython` helper, rather than trusting an encoder of my own.